Writing to the serial device has two problems. If the device stops reading, outgoing bytes keep piling up with no limit, and nobody is told about it. Paced (MIDI DIN speed) output also has a flaw: a pace step that runs late catches up by sending bytes closer together than one byte time. I want outgoing messages kept in call order in a bounded backlog, and a stalled device reported, and reported again when it reads once more. Only whole old messages should be dropped, and those drops should be counted. Paced bytes should never bunch up. Reading must keep working while all this happens.

Today `write` posts each block to the I/O queue. A paced block, or any block sent while a paced drain is running, is appended to `paceBytes_`, and `drainPace` sends it one step at a time, with `paceDue_` marking the deadline of the current step. Any other block goes straight to `writeNow`. Nothing puts a bound on `paceBytes_`. I still need to check what `writeNow` does with a short or refused write, but it probably cannot wait for room without holding up the queue. No part of this notices a device that has stopped taking bytes. Pacing has its own problem: a step that wakes up late measures from a deadline that has already passed, so consecutive bytes can leave closer together than one byte time.

I will replace the two paths with one queue toward the device. It will be a contiguous byte buffer `out_` with a read head `outHead_`. A deque `sizes_` will record each message's size and whether it is paced, and `frontSent_` will count how much of the head message has already been written. Keeping the message boundaries is the point of this design. MIDI breaks if a message is cut in half, so trimming must remove only whole messages, starting with the oldest. I would also leave the partly written head message alone. `flush` writes whatever the device will accept. When the device is full, `waitForRoom` watches for it to become writable, which means the read source needs a writability callback that calls `flush`. As a result, nothing sleeps on the queue and reading continues. Because a write waiting for room relies on the read source, `fd_` must be set only after `readSource_` is installed. `stop` now just calls `clearQueue`.

Pacing will become a mode instead of a separate buffer. When a paced message reaches the head, `pacing_` turns on, and every byte after it is paced until the queue is empty. This keeps the old rule that an unpaced note written after a SysEx dump still arrives after it, in order. The next deadline comes from `nextPaceDue`. If a step runs no more than `kPaceSlack` (20 µs) late, the cadence is kept, so a long dump still averages one `kPaceInterval` per byte. If it runs later than that, a new cadence starts from the byte actually sent, so two bytes never leave less than 300 µs apart. `paceWaiting_` and `paceToken_` make sure only one step is ever scheduled.

For stalls, `lastProgress_` records the last time the device accepted a byte, or the time the backlog started. A watchdog runs while bytes are waiting. After `stallAfter_` passes with no progress, it calls `onStall(true)` and trims the backlog to `kStalledLimit`. When the device takes bytes again, `onStall(false)` fires. A device that is reading normally can hold up to `kQueueLimit` bytes, and anything beyond that also drops the oldest whole messages. Drops are counted in an atomic `dropped_` so the owner's thread can read the total. `create` takes the stall delay as a parameter so a test can use 200 ms instead of `kStallAfter`.

I will add `write(std::vector<Message>)` so messages that arrive together cost one hand-off, with empty messages skipped. The single-message `write` becomes a wrapper around it. The bridge side probably needs to use the batch form, and its benchmark should measure burst loss and latency toward the device. Separately, the baud check should read back the rate after setting it, because a driver can silently round a rate it cannot produce.

On tests: the test access helpers need replacing with two views, `waiting` (bytes not yet written) and `pacing`. `nextPaceDue` should get a table test covering steps on time, 20 µs late, 21 µs late, far late, and ten seconds late. Each case should check the exact next deadline and the minimum gap. The order test should drop its sleep, since pacing now ends exactly when the queue empties, and it should require six intervals of 300 µs. The stop test should check that the queue is empty. A pty that stops reading should show that the stall is reported once, that only whole old messages are lost and the count matches, and that recovery is reported when it reads again.